Several source files have drifted from the project's formatting conventions. Includes sit out of alphabetical order, and some calls are wrapped at a narrower width than the configured column limit. Bring the files back in line with the formatter so that future changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `design/predefined_insert.h` and `design/predefined_sets.h` sit after `predefined_columns.h`. A sorted include block would place them right after `design/composite_insert.h`. The `tmpl::viewExtendedPut` call in `SetHasLines` breaks before the `static_cast` even though that argument fits on the first line. This looks like the files were last formatted with a narrower column limit, or by hand. The formatter now packs arguments up to about 100 columns. The same pattern shows up in the companion test and view sources: `viewPut`, `viewOpenById` and the `LookupSpec` initializer.

I'll apply the formatter's output as-is rather than re-wrapping by hand, so the files settle into the formatter's fixed point and stay stable. Reordering includes only matters if a header depends on being included first. Since each of these headers should be self-contained, sorting them should be harmless, but a build will confirm that. No logic, names or arguments change. The existing tests and a clean formatter check are the whole verification.